Resolving a superposition of two basis strings back into a single CH-form state, and reading the full statevector out of a CH-form, are both done in a compact one-pass way that is hard to check by eye. Today no test pins either one against a slow, obviously correct construction, so a subtle sign, phase or word-boundary slip could go unnoticed. I want tests that compare both operations field for field with a plain step-by-step method across many sizes and cases. They should also cover equal or aliased inputs and confirm that invalid phase arguments fail with the documented messages.

The resolution step takes two basis strings t and u and a relative phase delta, and rewrites the form so it represents their superposition. The library does this in one sweep over the words, and the existing tests only exercise gate sequences and invariants. I'd like a reference that does the same thing the long way: one right multiplication per partner qubit, which is how the algorithm is usually derived.

In my reference, if t equals u it sets s to t and adds a phase depending on delta (2 gives +1, 6 gives +7, otherwise 0). If they differ, it splits the differing positions by the v layer into v0 and v1. When v0 is non-empty, it takes its first element as the pivot q, applies right CX from q to each other element of v0, and right CZ between q and each element of v1. Otherwise it pivots on the first element of v1 and applies right CX from each other v1 element into q. Then a small table indexed by t[q], delta/2 and v[q] gives the new s bit, whether v[q] flips or is set, whether a right S is needed, and the phase increment. s starts from u when t[q] is set, otherwise from t. Writing it as a table keeps the sixteen cases auditable instead of burying them in branches. Comparing whole states with EXPECT_EQ catches any field drifting, and I also check invariants_hold on the result.

The sizes matter. I use n in 1, 2, 5, 63, 64, 65 and 129 so that one-word, exactly-full-word and spill-over layouts all appear. Differences are drawn at densities of one in 2, 9 and 40. Every fourth seed masks the difference to lie inside v, so that the v1-only pivot branch is hit. An empty difference is forced to have one bit. I count which branch each case took and assert both counts are positive, so a change in the random generator can't quietly drop a branch.

There are edge cases beyond the random sweep. With t equal to u and delta 0, 2 or 6, the result should just be s set to t plus the phase step. More subtle is aliasing: the caller may pass the form's own s as t or as u. An in-place sweep that writes s while still reading it would go wrong, so I compare each call against one made with a separate copy of s.

Bad inputs need pinning too. With t equal to u, delta 4 means the two terms cancel. That should raise InternalError with "Inconsistent state: superposition with -1 coefficient.". Odd deltas and values like 8 or 255 should report "internal error: entered unreachable code". When t and u differ, deltas 1, 5 and 9 should give the same unreachable message. I catch the exception and compare its text, since these messages are what a user sees.

Finally, to_statevector probably walks basis states incrementally too. The reference copies the state per index x, applies left_multiply_x for each set bit, takes zero_overlap, converts it with exact_to_complex and multiplies by omega. Setting omega to 0.6+0.8i makes sure the global factor really takes part. I compare with exact equality, since both paths should do identical arithmetic. n runs from 1 to 7 to keep the cost small.